The character course demo has no way to show pushing. The header already says the runner's probes push box characters whose controller flag is set and whose masks meet the runner's. Nothing on the course uses that, so the feature cannot be watched or checked in the demo level.

I want a crate that sits on the ground a little to the left of the start. Walking left into it should slide it along the lane. It should fall under gravity, rest on the ground, and be moved only by the runner.

Tests also need some way to get at the character and the crate after the course is added. Today nothing hands them back.

Right now the course runner owns one box character (m_body), a set of static rigid boxes with their models, and a model for the character. Update reads controller 0, runs frEntity::Update, and then returns early if there is no character model. AddToLevel returns void. A test that wants to see pushing has no crate to push and no handle to either body. The push probes (SetPushSwitch) are already described in the header, so what is missing is a second box character set up to be pushed.

I'll add a second qmBoxCharacterComponent, m_crate, owned by the runner beside m_body. It gets a mask of qmCollisionMask(kRunnerCollideAs, kCrateCollideWith). It collides as a runner, so the runner's probes meet it. kCrateCollideWith is kLevelGeometry | kRunnerCollideAs, so it meets only the level geometry and other runners, as the header asks.

The controller is a small cube with half extent kCrateHalfExtent and a low step height of 0.1. The controller flag is set so the runner treats it as pushable, and acceleration is kGravity on y so it falls. It starts at kCrateX, on kGroundTop plus its half extent plus kSkin, the same way the character is placed. kCrateX is kStartX - 1.55, which by the header's arithmetic leaves the crate's right face 1.0 left of the standing character's left face.

The crate is not docked as the main component, so the runner has to call m_crate.Update itself each frame. The destructor must call DestroyController on it and delete its model.

The crate needs a model, and this file already has a MakeModel helper that the gate file duplicates as MakeGateModel. A third copy would be silly. I'll move the helper into DemoMeshes as NewProp, which both files can call; it is the natural home since it already knows the level's meshes. Its behaviour stays the same: null without models, deleted if it has nothing to render, scaled to the requested size otherwise. Both local copies and their model-name constants go.

The Update early return is a trap now. If the character model is missing, the crate model would never move. So each model is positioned under its own null check, with the crate model's origin at the crate centre minus kCrateHalfExtent.

If CreateController fails, AddCrate returns before making the model. The crate then has no body and no model, and the runner carries on. GetBody and GetCrate return null unless the component HasBody, so callers never get a component without a controller.

AddToLevel will return a Course struct holding the runner, the body and the crate. All are null when there is no root, no scene, or the allocation fails. The header needs forward declarations for qmBoxCharacterComponent and qmEntity, and comments on the crate and on ownership. The DebugPrint should mention the crate's x so the log shows where it is.

A test should load the level and take the Course. It should check that the crate settles on the ground at kCrateX and stays put while the character stands still. Then it should hold left for a while and check that the crate's x decreases and its y stays on the ground. It should also check that a null environment gives an all-null Course.